Today the Device menu can only write the list to the device or read the device's list in place of the user's. There is no way to see how the list on screen differs from what the device holds without overwriting one or the other. I want a "Compare with device" command that reads the device and shows the differences from the current list, leaving the list untouched. That way a user can check before writing or reading, and no work is lost.

DeviceListTransfer does two jobs now. writeListToDevice sends the list's device texts through the write dialog. readListFromDevice runs the read dialog, turns each device line into a row with rowFromDevice, replaces the list and emits listRead. A comparison needs the same read of the device but must not touch the list. I would rather give the class a second DeviceReadDialog than reuse readDialog_. MainWindow retitles readDialog_ with the transfer title on every relabel, and a separate dialog can carry its own "Compare with device" title and object name. compareWithDevice clears the dialog's deviceTexts, runs it modally and gives up unless readWhole is set. A partial read, a Cancel or a missing device says nothing about what the device holds, and the dialog has already told the user why. Otherwise it emits compared with a DeviceComparison that the core builds from the catalogue, the list and the texts. A separate window shows it, so the transfer class stays free of presentation.

The parsing now inside rowFromDevice has to move to a core complexFromDevice, so the comparison and the read decode device lines the same way. That covers the UTF-8 name, the stripped block mark, and the ids and pauses. The header needs device_comparison.h for the signal's type, and MainWindow needs the new menu action, the dialog and the connection. Tests should pin down three things: the list is unchanged after a comparison, nothing is emitted when the read is not whole, and a round-tripped list compares as equal.